Over a BufferedFilter, extractHeadline looks at bytes in place only for its two marker searches. The header between them is probably still read a byte at a time. It should read the whole headline in place, with the same answers, texts and end positions, so large inputs are cleaned quickly.

Today the comment promises in-place work only for the two marker searches, which scan the filter's buffered blocks with fastestBlockScan() or a given scan. The header itself presumably still goes through ordinary reads, so every byte is copied and delivered. peek can now show the inner stream's own held bytes when the buffer is empty, and consume then moves the inner stream. That means the header can also be read a block at a time with no copy. A tag can be skipped by searching for its ">" rather than stepping through it. The extractHeadline implementation still needs a look to confirm it reads the header that way.

The cost is that peek and consume bypass read, seek and onRead. A class derived from BufferedFilter that relies on seeing every byte would silently miss them. I document that such a class must go through the StreamFilter overload instead.

Tests should pin down identical answers, texts and end positions against the byte-by-byte overload. They should cover a plain buffer and an inner stream that shows small pieces and pieces larger than the buffer. Tags and markers should be split across piece boundaries.